The HTTP client is being configured through one limits object instead of a plain pair of timeouts. The client tests and the data-module test fixture should configure it that way too, through one shared test setup. A stalled server must still come back as a quick timeout.

Today the stalled-server test calls `http.setTimeouts` with 5000 ms and 300 ms. The data-module fixture calls `DM->HTTP.setTimeouts` with 2000 ms and 5000 ms. The first value is presumably the connect timeout and the second the read timeout. Once the client takes a single limits configuration through `setLimits`, these direct timeout calls no longer fit. Building a limits value by hand in each test would copy every field and spread defaults across the suite. So I'm adding a shared helper, `zk::test::shortLimits`, that takes the two durations and returns test-friendly limits. Its header is included from each test file that needs it.

The helper has to keep the two durations in the same order the old calls used, so each test keeps its meaning. Its other limits should be loose enough that no test fails for an unrelated reason. The stall test should still show that a server that stops responding yields `HttpOutcome::TimedOut` with status 0, within about the shorter timeout rather than hanging.